Several test files each build the same school XML document by hand, with the XML prolog and the `<centro …>` root spelled out in full, and each has its own byte-level helpers for reading and writing files. These copies drift apart and make every test longer to read. Test sources should share one way to write a whole file and one way to produce a standard school document around given collections, so fixtures stay consistent across suites.

This test file writes its fixtures with `EscribirBytes`. `Fuente` concatenates an XML declaration, a `<centro codigo="1" denominacion="D" curso="2023" version="1">` root, the collections, and a closing tag. The CLI import test repeats that same root text, and the export test support has its own `Documento`, `Coleccion`, `Escapar`, `LeerBytes` and `EscribirBytes`. I am moving the file helpers into shared test support as `WriteWholeFile` and `ReadWholeFile`, and the document builder as `ItacaDocument(colecciones, root)`. Here `Fuente` passes `kCentroFuente`, which probably holds the codigo 1 / curso 2023 attributes the hand-written header used. I need to confirm that before relying on it, because these tests compare output and a changed attribute such as curso could break them. I also need to check that the newlines it emits after the declaration and before `</centro>` match what the readers tolerate.

The `CodigosCortados` test writes a bare `<centro><aulas>…` with no prolog and no attributes. I keep that literal as it is and only change the writer, since wrapping it would change what `ReadCentro` sees. The same holds for the fixture in the ogr2ogr comparison. The rename has to reach every user of the old helpers, and `Ficheros` in the export support moves to `ReadWholeFile` as well. A good check is that these suites pass with unchanged expectations, which shows the shared document matches the old headers byte for byte where that matters.